The MIDI monitor line formatting does its own hex conversion: a private snprintf call for single bytes and a hand-written loop to space-separate byte dumps. We want it to use the project's shared hex helpers instead, so that hex output looks the same everywhere and is maintained in one place.

Right now `Hex2` formats one byte with `std::snprintf` into a three-char buffer as "%02X". `HexBytesLine` builds a string by putting a space before every byte except the first and appending `Hex2` of each. The project already has hex utilities in model/HexFunc.h and model/HexEntry.h. `BytesToHex` covers a one-byte span, and `HexJoined` takes a separator, so I can replace both pieces with single calls and remove `<cstdio>`. I keep `Hex2` as a thin wrapper because the other formatting code in this file probably still calls it, and this avoids touching each caller.

The thing to check is that the helpers give exactly the same output: uppercase, zero-padded to two digits, no separator after the last byte, and an empty string when length is zero. I still need to look at `BytesToHex` and `HexJoined` to confirm their case and padding. Tests should pin values such as 0x00, 0x0A and 0xFF, a single-byte dump, an empty dump, and a multi-byte SysEx line with single spaces between bytes.